When an MBE read fails, the module's answer can still arrive after the loop has moved on to the next request. Nothing on the link says which request an answer belongs to, so the late answer is taken as the next read's reply. From then on every value is shifted one request behind. A failed read should not let its late answer be credited to a later read, and the tests should reflect this.

Right now MBEGetReply waits for n bytes using kReplyWaitMs and logs whatever arrived, noting "timedOut!" if the reply is not n bytes long. The session loop then sends the next request at once. An MBE answer has no header to tie it to its request. So a slow module's answer, or noise followed by the real answer, ends up in the buffer while the next read is waiting and gets attributed to that read. The fix is that, after a timed-out exchange while gMbeRunning, the next request waits. It waits until a responsive module would have answered, about kLatestAnswerMs after the failed request was sent, and until the line has then stayed quiet for a full reply wait. Anything that arrives during that time is discarded. The whole wait is capped so a continuous stream of noise cannot stall the loop. I limit this to the running loop because the identification read is followed by a wake-up that already clears the buffer.

This makes every failed read cost up to a few seconds. In the session test where a reply has the wrong length, runFor must go up to 3000. Instead of counting four timeouts, that test should now check for one timeout on the long reply and one on the short reply, since fewer exchanges fit into the run. The truncated-reply test also needs a longer deadline. New loop tests should pin two cases. In the first, stray bytes arrive ahead of a delayed answer. In the second, an injected answer arrives later than the reply wait. Both must never deliver the other item's value. Swarm seeds 6 and 42 for the MBE family become regressions.